Fitting a model that has no free parameters currently throws an invalid-argument exception, as if the caller had made a mistake. A zero-parameter model is a legitimate input, and the fit should return an ordinary refused result with a readable reason instead of throwing.

Right now FitModelLeastSquares throws std::invalid_argument whenever nParams is below 1 or above kMaxParams, or when start holds fewer than nParams values. The message says a start value is needed for each of 1 to 20 parameters. A model with zero parameters is not really a programming error, though. There is just nothing to fit, and callers should get the same kind of Refused result they already get for bad points from PointsProblem, not an exception.

I'll keep the throw for the genuine misuse cases: too many parameters, or too few start values. In the start-size comparison I clamp nParams with std::max(nParams, 0) so a negative count can't wrap around in the size_t cast. The message changes to "at most 20". After that check, any nParams below 1 returns Refused with an empty start and "The model has no parameters to fit", before the span is trimmed. Tests should cover nParams of 0 and of a negative value, and a case with too few start values that still throws.